Every frame presented to the Qt video widget is copied into a picture the widget owns. A producer that already holds a finished frame in its own memory, such as a surface blitted to the primary, must still have it copied, and painting on a scaled display may copy the picture again. I want a producer to be able to hand a finished picture to the window whole and get back a buffer to fill next. A steady stream should then cycle through a few buffers without per-frame copies or allocations. Windows that cannot take a buffer should still copy it and leave it with the caller.

Today Present takes mu_ and copies the caller's rows into picture_. If the GUI thread still holds picture_, it swaps in spare_, the one before it. It allocates a new QImage when the size differs or both are still shared. The memcpy runs under mu_, and there is no path that lets a caller give up its memory. In paintEvent, shown_ gets setDevicePixelRatio whenever the ratio differs. On an image that is also held elsewhere, that detaches it, which means another full copy just to draw.

The new interface, a buffer hand-over next to Present, needs the port to keep the caller's buffer as the picture and hand back one it no longer needs. The GUI thread holds the pictures as QImages, and a QImage built on external memory can run a cleanup function when its last copy dies. So I can wrap each buffer in a QImage whose cleanup puts the buffer into a pool. The spare_ juggling goes away, and whichever thread drops the last reference returns the buffer. The pool has to be a shared_ptr held by each wrapper, because an image can outlive the port, for example when the widget is destroyed while still showing a picture.

The pool keeps only a few free buffers, kKeep = 3. The reason is that the one being drawn, the latest and the one on screen are busy, and a few extra cover a GUI thread that falls behind. Take pops buffers until one of the right size turns up and drops the rest, so a size change doesn't leave stale buffers behind. Present now takes a pooled or new buffer, copies into it outside any lock, and goes through the same Show path. PresentBuffer records the width and height before moving the buffer in, then gives the caller whatever Take returns, which may be null.

On locking, the pool's mu_ must never be held together with the port's mu_. Show wraps the buffer before it locks, then swaps picture_ with the local image under the lock. Because the lock_guard is declared after the local image, it is released first, so the replaced picture is destroyed, and its buffer goes back to the pool, outside mu_. The same holds on the GUI thread after a paint, and I'll note that rule in the file's header comment. If wrapping yields a null image, I delete the wrapper info and let the unique_ptr free the buffer. If there is no target, the wrapped image dies and the buffer goes into the pool. The caller's buffer is then already moved from, so it ends up null.

For painting, I stop setting a device pixel ratio on the image. Instead I compute the area as the image size divided by devicePixelRatioF() and draw the image into that rect, which scales without copying. The black fill for the uncovered rest stays as it is. Elsewhere, the window base needs a default hand-over that copies through Present and leaves the buffer with the caller. The buffer type needs an aligned stride and some slack past the last row for converters, and the draw surface can then hand its RGB32 memory over and count as lost if nothing comes back.

A test should cover two things. First, a fake window without the hand-over keeps the caller's buffer (same Bits()) and shows its pixels. Second, over a dozen frames, the widget shows each level at the bottom-right pixel, returns a buffer of the right size that differs from the one just given on most frames, and uses no more than three distinct buffers. The test should also destroy the widget while buffers are still held, to check that the shared pool outlives it.